One corrupt value in a service's or driver's registry key still costs too much in the Services and Drivers lists. A binary ImagePath, a multi-string Group, or text where Tag, ErrorControl or Start belongs stops the reading of that entry. The values after it are lost, and the start, type and error control texts stay empty. A Type or Start stored as a DWORD shorter than four bytes is refused outright. Each bad value should cost only itself: the entry keeps every other value and its texts, short DWORDs read as the number their bytes give, and later entries stay listed.

Today EnumerateServicesFromRegistry and EnumerateDrivers build each record inside one try block. The reads of DisplayName, Group, ImagePath, ErrorControl, Start and the rest run in sequence, and StartText, TypeText and ErrorControlText are computed at the end of that block. When ReadString or ReadInteger throws on a wrong type, the catch keeps the record with whatever came before. Every later value is skipped, and so are all three texts. The current tests pin that behaviour down. A driver whose Tag is a string ends up with TypeText "". A driver with a string Start has StartText "". A service with a string Start loses its ObjectName and its type text "Shared Process". That is the complaint: the record survives, but one corrupt value spoils fields that had nothing wrong with them.

The fix is to move the guard down to the level of a single value. I want ReadIfPresent, both the string and the integer overload, to catch the exception itself. The field then keeps its default and the caller carries on. The texts no longer sit inside any guarded block, so they are always computed from whatever Start, Type and ErrorControl hold. The services and drivers paths read the same core values in the same way. I fold those reads, plus the three text computations, into one template over the record type. Each path then adds only its own extras: Description and ObjectName for services, Tag and the rest for drivers. I prefer this to keeping the outer try and reordering the reads. Any fixed order still lets one early bad value hide the ones after it. Guarding per value is the only form where the loss is exactly the bad value.

The edge cases come from the defaults. A Start that fails to read stays at -1. StartModeText(-1) should give "<unknown>", and the record must never read as a boot driver. An ErrorControl that fails stays at -1, and its text stays "". A bad Tag leaves 0. A string value of the wrong type leaves the field empty. I need to confirm these defaults in the record types and the text functions, because the tests will rely on them.

The second half is short DWORDs. A Type or Start stored as REG_DWORD with one or two bytes is refused today. The reader should zero-extend whatever bytes are there, so a two-byte Type of 2 is a file system driver and a one-byte Start of 1 is "System". Values of other types must stay refused whatever their size. Type is read by the helper that walks the services key, so a refused short Type probably ended the walk there. With the reader fixed, the drivers after it appear again. That change belongs in the registry reader, with its own test. A Type that is truly not an integer still ends the enumeration, and I leave that test as it is.

For the tests, I update the existing expectations. The drivers loop now expects "Kernel Driver" for every entry, including the one with the bad Tag. That entry's Tag is 0 and its StartText is "Automatic". The bad-Start driver shows "<unknown>". The service with the bad Start still gets ObjectName "LocalSystem" and TypeText "Shared Process".

I add a table-driven test with one corrupt value per driver: a binary ImagePath, a multi-string Group, a binary DisplayName, a string ErrorControl and a multi-string Tag. Each driver must keep its Start, StartText "Boot", TypeText, and every other value, and lose only the bad one. A second test covers the short DWORD Type and Start, an adapter of Type 4 listed among services and not drivers, and a driver named to enumerate after the short ones, which must still appear. An end-to-end test in the UI should check the same through the Drivers tab, with no error box.